Items still cannot be owned. The authority can only take an item away from its owner; any request to give an item to an owner is silently ignored. An item held relative to an owner has no position or orientation on any peer. Using an item does not tell its user, previous user or owner anything. We need real ownership. The authority should refuse owners that do not exist, that would make an item own itself, or that cannot carry the item's weight. Carried items should follow their owner's attachment point. Owners and users should be told about every change. A replicated record naming odd or cyclic ids must never crash a peer.

Today `CDefaultItem::SetOwner` only acts when the new owner is 0, the caller is the authority and the item currently has an owner. In that case it writes the world position into the record, clears `Owner` and `attachedObjectID`, and raises `eOnOwnerChanged`. Every other call returns without a word. The pose code asks `OwnerInterface`, which always returns nullptr. So `GetPosition` and `GetOrientation` log a warning and return zero or identity for any relatively placed item, and the relative setters fall through to their "non-existent owner" paths. Nothing here handles a use request, and `OnRemove` never tells the owner that the item is gone.

The cause is that owners were never built. Now the owner interface exists in its own header and can be queried by id, so I can fill these paths in. Every id I act on comes from a replicated record: `Owner`, `PreviousOwner`, the user and the previous user. So I never cast. I look each id up as a live object and only call into it when the lookup succeeds. That applies in `OnUse`, `OnOwnerChanged`, `OnRemove` and the pose functions.

`SetOwner` stays authority-only, but a wrong caller now gets an assert instead of silence. Setting the owner the item already has is a no-op. A non-zero owner must exist as a property. It must also not lead back to this item: `OwnerChainHolds` walks the chain at most `kMaxOwnerDepth` steps, and a chain deeper than that counts as a cycle. When no explicit position is given and the owner is an item owner, the owner's weight limits are checked: its maximum weight against the item's category, and its heaviest item against the item's constraint. The scene position is then converted into the attachment's frame. On the server I drop stale AOI interaction entries for the new owner. Releasing the item (owner 0) stores the world position and orientation. The record takes both position and orientation, bumps the trigger, and keeps `PreviousOwner` only if that property still exists. `OnOwnerChanged` then applies the record on every peer. When owned, the item disables physics and goes relative. When free, it is placed in the scene from the world position less the scene offset. The old owner is told to resign and the new one to become owner.

The authority refuses cycles, but a peer's record can still name one. A pure chain check inside `GetPosition` would not catch the recursion, because `GetPosition` asks the owner's attachment, which asks its own position. So I add a small RAII depth counter around the owner lookup in the pose getters. Past `kMaxOwnerDepth` it behaves as if the owner were missing, which ends the recursion without a crash.

For use, `OnUseRequest` rejects users that do not exist as properties, logs who asks and who holds the item, and ignores a request by the current user. It fires only when the item is free or the request is a release; otherwise it logs a failure. `OnUse` tells the previous user to stop, the new user to start, and the owner about the change. Elsewhere, the item manager has to give the item network service a way to find an item's outermost owner and clear it on shutdown. The id-only item list placeholder there can go.

Tests should pin down several things. A soldier type that owns items at its own position, with attachment n lifted n units, should journal become, resign, start, stop and owner-use events in order. An item of settable weight should be refused when the owner's limits are exceeded. A self-owning chain should be refused. A user that is not an item should still get start and stop. The record fuzzer should register a "Soldier" type so that random ids can name a real owner, with nothing crashing or leaking.